The demo disc artwork generator keeps its own copy of the menu screen's layout: screen and client widths, the large panel position, the seven section buttons' hot zones and captions, and the three banner slots, all as hand-typed numbers. The form code defines the same geometry, and the two can drift apart without anyone noticing, so artwork could end up made for a layout the program no longer uses. I want the artwork sizes and positions taken from the same definitions the menu screen uses, with no duplicated literals, while the generated images stay exactly as they are now.

Right now the artwork geometry header defines kScreenWidth, kScreenHeight and kVisibleWidth (792) itself. It places the large panel at 437, 136 as bare numbers. It builds sectionButtons() as a static array of seven SectionButton structs, each with a QString label and a QRect hot zone made from two corner points. It also spells out the three banner rectangles in kBannerSlots. Meanwhile another header declares kClientWidth and kClientHeight, and the form and section code have their own idea of where buttons, panels and banners sit. That gives at least two sources for the same numbers, and nothing forces them to agree.

The fix is to have the artwork header take its geometry from common/ScreenGeometry.h and form/SectionKeys.h. kClientWidth moves into the shared header, so the rendering header that declared it stops doing so and includes the shared one instead. The art code's uses of kVisibleWidth become kClientWidth. kLargeLeft and kLargeTop become kPanelPictureLeft and kPanelOpenY + kPanelPictureDrop. That keeps the meaning, "where an open panel shows its picture", in the name rather than in a comment holding numbers. The sizes the artwork must have, such as kLargeWidth, the thumbnail and demo panel sizes, and kFrameColour, stay here because they belong to the artwork.

I could keep the local SectionButton struct and just fill it from the form's data. But then two types share one name and one concept. Instead I reuse the form's SectionButton and kSectionButtons, and add a small sectionZone() helper that turns sectionRect(button) into a QRect. I build it from two points, (left, top) and (left + width, bottom), so the inclusive-corner convention matches the old literals. The caption is no longer a QString. The art code converts it with QString::fromLatin1 using its data and size, because the field probably isn't null-terminated. For the banners, a constexpr bannerSlot() maps a ControlBounds to a QRect, so kBannerSlots stays constexpr. That only works if the ControlBounds panels and their Left/Top/Width/Height fields are usable in constant expressions, which I need to confirm.

Several names go away: kScreenWidth, kScreenHeight, kVisibleWidth, kStripTop, kBottomPanelTop, sectionButtons() and the old label field. I need to search for every remaining user of them. The shared header must not bring in a second definition of anything still declared here, and there must be no ambiguity between quendra and quendra::demodisc names. The "in the order of" comment next to kLooks should now point to kSectionButtons, since that array sets the order the colours and icons pair with.

A test should pin down that nothing visible moves. Each sectionZone() should match the old hot-zone rectangles, for example Demos from (327, 17) to (469, 51) and Saffron Tapir ending at (793, 86). kLargeLeft and kLargeTop should equal 437 and 136. The banner slots should equal (10, 504, 143, 60), (163, 505, 468, 60) and (640, 505, 143, 60). kClientWidth should be 792 and kClientHeight 573, and the captions should read as before. Comparing regenerated top and bottom panels against earlier output would catch any off-by-one in the zone conversion.